Calls received over MQTT are handled badly when the desktop is away or the network is unreliable. Calls published while this desktop was offline are lost. A call that arrives twice after a reconnect is shown twice. A burst of calls can pile up without limit and freeze the program while they are all handed on at once. Every malformed message floods the log. Old calls are shown as if they rang just now and are announced again. Calls missed while away should arrive once each, with their real time. Waiting calls must stay bounded and refusals must be reported sparingly.

Today the line subscribes without a session of its own, so the broker forgets it as soon as the connection drops and any call published meanwhile is gone. Messages go into `m_pending` without limit. `poll()` then drains the whole queue in one loop, emitting `incomingCall` for each, so a burst blocks everything else the program has to do. Duplicates are caught by comparing whole payloads against the last 32 messages, and only for messages that carry a time. Every refused message produces its own report line. Each call is built with an empty ring time and is always announced.

The cause of most of this is that the line has no identity at the broker and no notion of a call's identity. I want the client to use a persistent session named after this desktop: the prefix, the host name and "/line". Then the broker keeps what is published while we are away. That makes replays normal, though: the broker resends unacknowledged messages, and a publisher resends what was not acknowledged. So duplicate detection has to cover more than a handful of messages. Comparing payloads would miss nothing new, but the message now carries an id (the CallMessage tests check it round-trips and differs for the same call handled twice). I key on host plus id, keep a set with a FIFO of the last 1000 keys, and skip the check when the id is empty.

A persistent session also means a reconnect can deliver many calls at once. So the queue gets a ceiling, `kMaxWaiting`. The oldest call is dropped when it is exceeded, and the drop count is reported once the queue empties or the line is switched off. `poll()` hands on one call per wake and emits `callsWaiting` again if more remain, so window handling and shutdown can interleave. Anything still pending on `switchOff()` has already been acknowledged to the broker and will never come back, so it counts as dropped and the user is told so.

A replayed call can be hours old. If its time lies within 24 hours in the past and at most a minute ahead of our clock, I use it as `rangAt`; otherwise the time is left unset. It is announced only if its age is at most two minutes; a call ahead of our clock has negative age and is still announced. The clock goes through a `Clock` pointer that defaults to the system clock, so a test can fix "now". Refusals get a sixty-second window on a retry timer, from `LineTiming` when one is given. The first refusal is reported right away, later ones in the window are counted with the last reason kept, and a summary follows when the window fires. The client is given the payload limit of `CallMessage::kMaxSize`, and oversize messages come back through `messageTooLarge`. They are refused under the same rules as other messages, but only if they pass the same foreign-call test.

That test moves into a helper. It skips messages when the line is off, retained messages, topics without a host, and our own host. It also applies the host filter, because a persistent session may still hold an older subscription. The client side must provide the session, payload-limit and too-large signal. The publisher's own waiting bound and resend behaviour need to match the "hundred calls" assumption behind the id window, which still needs a check.

Tests should cover these cases: a repeated id from the same host is ignored while the same id from another host is not; the queue stops at its limit and reports the drop count once; `poll()` emits exactly one call per wake; refusals inside the window collapse into one summary line; with a fixed clock, a stale call has no `rangAt` and is not announced; and switching off reports pending calls as not recorded.